On systems where the generic sans-serif font has no proportional face behind it, the application's menus, message boxes, labels, buttons and text fields come out in a typewriter-style monospace font. For example, a system with only the Liberation fonts resolves sans-serif to Liberation Mono. The interface should use a proportional sans-serif at the usual size in that case. Separately, the window and taskbar icon should look sharp at small sizes as well as large ones, not only at one resolution.

Right now the LumeraApplication constructor only calls InitResources(), so the interface takes whatever QApplication::font() fontconfig hands back. When sans-serif falls through to a fixed-pitch face, every widget inherits it. I'll check the resolved font with QFontInfo(...).fixedPitch() after construction. If it is monospace, I replace it with a copy whose families are DejaVu Sans, Liberation Sans and Arial, with a SansSerif style hint and fixed pitch turned off. Starting from a copy keeps the point size. I leave a proportional font untouched, so a user's normal choice is respected. A desktop theme can set per-class fonts that override the application font, so I apply the same check to QMenuBar, QMenu, QMessageBox, QLabel, QAbstractButton and QLineEdit. Setting one hard-coded font unconditionally would have been simpler, but it would override users whose setup is already fine.

For the icon, main currently passes the single ":/icons/icon.png" to setWindowIcon. I'll add a WindowIcon() function that builds a QIcon from the 16–128 pixel variants plus the 256 image. It calls InitResources() itself so it works wherever it is used. main then calls this function and drops its QIcon include, and the header needs a declaration. The icon PNGs probably have to be added to the resource file, which still needs a look. The test runner gets an optional FONTCONFIG_FILE hook, so a test can run against a configuration where sans-serif maps to a mono face. That test should assert that the resulting application and menu fonts are not fixed-pitch and keep their size.